When another ENet program, not a Zorbit game, connects to a hosted session, the host waits on it for good. If it never sends a hello, or sends a packet that is not one, the session stays in the handshake. ENet's own keep-alive traffic keeps the silence check from firing, so the host never frees itself for a real player and never says what went wrong. Such a connection should be turned away after the usual lost-connection time, ending as a mismatch with the message "the other side is not a Zorbit game".

Today, once a peer connects, session_on_connect sets the status to NetStatus::handshake and sends our greeting. From then on, the only timer is session_check_silence. It compares enet_time_get() with peer->lastReceiveTime against lost_after_ms and skips the 86400000 wrap case inline. A foreign ENet program still takes part in ENet's protocol, so its acknowledgements and pings probably keep lastReceiveTime fresh. Whether it sends an unrelated packet or nothing at all, the silence check never fires and the handshake has no end.

I want a second deadline that belongs to the handshake itself. I'll record ENet's clock in a new handshake_since field on NetSession when the connection arrives. In session_check_silence, while the status is still handshake and that much time has passed, I end the session as NetStatus::mismatch with "the other side is not a Zorbit game" and send a mismatch bye with net_frame_none. I reuse lost_after_ms rather than adding a separate setting. It is already the point at which a player is told the other side is gone, and a real Zorbit peer should get through hello and settings well within it. I should still confirm that the status really leaves handshake once the exchange succeeds, or real games would be cut off.

The wrap guard now appears in three places, so I'll pull it into a small time_since helper with a named time_wrap constant. The helper returns zero when the difference lands past ENet's bound, meaning the time is ahead rather than past. The close loop in net_session_close uses it too. There, a clock reading behind begin used to produce a huge unsigned difference and cut the linger short.

One edge case needs care. A config with lost_after_ms of zero would make the handshake deadline, and the silence check too, fire at once, because any elapsed time is at least zero. So session_start falls back to net_default_lost_after_ms when the configured value is not positive. The timeout also applies to whichever side sits in handshake, so a guest whose host never greets it probably ends the same way. That seems right, but the guest path deserves a look.

The test should have the host face a raw ENet host in two cases: one that sends "GET / HTTP/1.0" on connect, and one that stays quiet. With lost_after_ms at 1000 and a pump limit well above that, both cases should reach net_session_over. The status should be mismatch and net_session_message should match the exact text. The session should then close cleanly before the next case reuses the pair.